Test harness: every Harness starts the game on a fresh, empty application-data folder, so a test cannot restart the game on what an earlier run left behind. Tests need a way to start the game again on an existing data home, for example to check what a later run sees after an interrupted or failed save.

Today the Harness constructor always calls useFreshAppData(), which points XDG_DATA_HOME at a new temp folder and records appDataDir from it. It then writes any appDataFiles there, chdirs into workDir and runs Core::init("config.ini"). That fits single-run tests. Save-consistency tests, such as the new case where the hash table cannot be written, probably also want to prove that a second run starts cleanly from the leftover files. Fresh data each time cannot show that.

I'll add an optional trailing dataHome string that defaults to empty, so existing callers keep their behaviour. When it is set, the constructor sets XDG_DATA_HOME to it and derives appDataDir as dataHome plus "/vormel/Quarrow/". That path has to match what useFreshAppData and the game itself use, and I still need to check that. appDataFiles are still written on top of the reused folder. A test should run one Harness, keep its data home, then construct a second Harness on it and check that the saved profile and scores are read back.